Every path walk today keeps a pinned reference to each symlink it follows and hands the whole list back to the caller. Only writes that resolve a path and decide on those links actually use the list. Lookups, stats and every other read-only walk hold those pins until the walk ends for no reason. Plain walks should let each followed link's pin go with its pass. Writes that need the links should still get the full ordered list.

Right now `walk_on`, on meeting a link, moves the earlier `links` out of the old `WalkPass`, pushes the pass's `link` pin onto them, and hands the vector to the next pass. Every resolution that crosses links therefore ends with a `Walked::links` holding one pin per followed link. That happens whether the caller is `resolve`, the non-following variant, `walk_begin` directly, or the write path. As far as I can tell, only `resolve_way` reads `walked.links`, where it becomes `Way::links`. Everyone else pays to keep links pinned and then drops them.

I'll make keeping links opt-in. `walk` and `walk_begin` get a `keep_links` flag that defaults to false, so the current callers compile unchanged and stop keeping links. `WalkPass` stores the flag, and `walk_on` copies it into each new pass, because the flag would otherwise be lost at the first expansion. When it is false, the link pin is simply not pushed, and it is released when the old pass is replaced. `resolve_way` passes true. I prefer an explicit flag over a separate write-only walk, because the pass machinery is otherwise the same. A default argument keeps the edit small. The comment on `Walked::links` needs to say the list is filled only when asked for.

Edge cases: a walk with no links behaves the same either way. With `keep_links` on, the order and count of pins must match what happens today. The symlink-loop limit and error paths are unaffected. Tests should check that `resolve_way` still reports every followed link in order. They should also check that a plain `resolve` through a chain of links returns an empty `links`, or at least releases the link pins.